The payment prompt dialog (TFshoukuan_tishi) still builds every UI string with the older QStringLiteral macro, while we are moving the codebase to Qt 6's string-literal style. This affects object names, window titles, tab captions, form labels, button text, colour codes for the amount fields and the "0" placeholders. The dialog should behave exactly as it does now: same Chinese labels, same colours, same reset-to-zero behaviour and the same mismatch message on the split page. It should just be written in the same literal style as the rest of the UI code, so the sources read consistently and review stays simple.

Right now TFshoukuan_tishi wraps every literal in QStringLiteral. That covers the object name "TFshoukuan_tishi" and the "PageControl1" tab widget, the window title, and the row labels on the cash, signing and split pages. It also covers the three tab captions with their F1, F2 and F3 hints, the hex colour strings passed to makeAmount, the 确定 and 取消 buttons, the info message when the split total does not match, and the many "0" strings. Those "0" strings are used in showEvent, in amountEdited when a field is cleared, and in okClick when the chosen page is not the cash page. Nothing here is broken. The need is purely about consistency. Other dialogs and the main window are moving to the u"..."_s form at the same time, and this file should not stay on the older style.

The replacement is the Qt::StringLiterals user-defined literal. I add a using-directive for Qt::StringLiterals next to the existing using namespace FormFields, then turn each QStringLiteral("x") into u"x"_s. I pick this over the other form the code suggests, QString::fromLatin1, which is used elsewhere for tick names. The reason is that these strings are mostly Chinese text, so a Latin-1 conversion would be wrong. The _s literal also builds the QString at compile time from UTF-16 data, just as QStringLiteral does, so runtime behaviour and memory layout stay the same.

There are a few edge cases to watch. The u prefix makes the literal a char16_t array, so the non-ASCII text 收款提示： and the full-width colons are encoded by the compiler as UTF-16 directly. This still depends on the source file being read as UTF-8, as it already did for QStringLiteral. Labels with embedded runs of spaces, like "找    零", must keep those spaces exactly, since they align the grid. Some calls still take plain const char* arguments: the object-name arguments to edit() and button(), such as "edtReceived" and "btnOk". I leave those alone because the helpers in FormFields take them as char pointers, and the conversion only touches arguments that were QStringLiteral.

I make no logic changes. The page checks in okClick against CashPage and SplitPage, the m_split.acceptable() test, the Money::tryParse path in amountEdited, and the focus and select-all in showEvent all stay as they are. The font sizes 18 and 12 passed to makeAmount are also unchanged. Only the literal expressions change.

The same conversion is being applied to the main window, the joint-checkout dialog Tlianhe_jiezhang and the membership card dialog, each with its own using-directive. Other UI files probably still use QStringLiteral and will need the same pass. I also need to confirm that the project builds against a Qt version that provides Qt::StringLiterals, since older Qt 6 releases only had the QtLiterals namespace.

No new behaviour needs testing. Still, a UI test should pin down that the dialog's object name, window title and the three tab texts come out exactly as before. It should check that the received and change fields read "0" after switching away from the cash page and pressing OK. It should also check that an unbalanced split page shows the mismatch prompt and keeps the dialog open. Those checks would catch any typo or encoding slip made during the mechanical rewrite.